The code that writes a backup of the controller's 40 values before a restore makes its own raw POSIX calls. It creates a hidden temporary folder with mkdtemp and claims the backup name with link() and errno. Other parts of the project already move this kind of low-level file handling into the shared file-creation code. The backup writer should do the same and keep its behaviour exactly as it is today. It must never replace an existing backup, it must take the next "_2", "_3" suffix on a clash, and it must raise the same error when the folder is unusable.

Today WriteBackup builds a ".before_restore.XXXXXX" pattern in the backup folder and hands it to mkdtemp. It throws the "Cannot create a file in …" FileError on failure and writes values.PRM inside. ClaimBackupName then tries link() from that file to each candidate name. It returns the path on success, moves to the next suffix when errno is EEXIST, and gives up on any other error. That ties this file to stdlib.h, unistd.h and cerrno. The same pattern is being pulled into common/file_create, and my file is one of the callers that should stop doing it by hand.

I'll call MakeTemporaryFolder(folder, ".before_restore."), which returns an empty path on failure, so the empty check throws the same failure. For the name claim, PlaceCopy gives a TemporaryFile::Placed result. Done returns the path, Failed breaks out of the loop, and the remaining case probably means the name is taken, so the loop takes the next suffix. That is the same three-way outcome that link() and errno gave me. I'm not writing a local wrapper, because the shared helper keeps the "never replace a file" rule in one place. The comment above ClaimBackupName should name PlaceCopy instead of link(). Dropping the POSIX headers probably also drops an indirect include of ctime, so I add it for std::tm.

Tests should pin down three things. Two backups in the same second get the base name and then "_2". An existing backup file is left untouched. A folder that cannot be written still raises the FileError naming the folder. The temporary folder should also be gone after both success and failure. I still need to check how PlaceCopy treats the source's mode and what it does on non-link filesystems.